In the inventory entry windows, the Find Item and Maintain Item buttons and their menu actions are greyed out, and typing an item number that no facility carries just shows an empty panel. Users need to look an item up from the entry window and have it land on the right facility. They need to open the item's maintenance window from there. When a number isn't found, they want to be asked "Item Not Found, do you wish to add it?" and be taken to add it. All of this should stay unavailable when a posted entry is only being viewed.

Right now setUp disables the find, maintain and import buttons and their actions, with a comment that these wait for the item list, find and import windows. chooseItem reads the identifier, returns early if it equals item_, and otherwise stores it, fills both facility combos from entry::facilitiesOfItem and calls showItem. An unknown number therefore leaves the panel blank with no word to the user. The item find and item maintenance windows now exist under maintenance/gui, so find and maintain can be switched on. Import still has to wait for the transaction file import and stays disabled.

I'll split the body of chooseItem into loadItem(item, facility, offerAdd) so that the find path can reuse it. Find has to load a specific item and pick the facility the user chose in the find window, and that should not raise the "add it?" question, because the item clearly exists. loadItem sets item_ first. The question's message box takes focus away from the identifier edit, and when focus leaves, chooseItem would fire again and ask about the same number. With item_ already set, the early return stops that. After filling the combos, and while syncing_ is still true, I select the requested facility with findData in both the id and name combos. A facility of 0 or one that isn't found just leaves the default choice.

Adding only happens for an identifier above 0 that has no facilities. On Yes I call maint::ShowItemMaint with facility 0 and route the dialog through showModal, so tests can script it. Then I read the facilities again, because the new item may now have some. Focus is a subtle point here. If clicking Find or Maintain took focus from the identifier, the focus-out lookup would run first and could ask its own question. So I give those buttons Qt::TabFocus, and a click leaves focus where it is. That means Maintain has to do the lookup itself. maintainItem resets offeredAdd_ and calls chooseItem, so a number typed but not yet left still counts. If that lookup just offered to add the item, whatever the answer, I return so the user isn't asked twice.

Otherwise, an item that is set but has no chosen facility gets the confirmation before the item window opens for it. With no identifier I pass -1, so the item window opens on a new item. Afterwards I reload the item, because its name or facilities may have changed. That reload passes offerAdd false and keeps the current facility. Find reads the chosen ID back into the identifier edit, loads it and moves focus to the first input.

View mode has to disable find and maintain the same way as add and remove. activate already does this for those two, so I add find, maintain and their actions there too, and both slots also return early on viewMode(). The header doc and the new members need updating to match.

In tests, the receive window's existing "999" step now meets the add question, so it needs a scripted No, and the expected texts gain "Item Not Found, do you wish to add it?" between the Item ID and Facility ID messages. New parameterized tests across the window kinds should check several things. Find loads the chosen item with its facility selected. Maintain on a typed but unconfirmed number asks only once. Yes on an unknown number opens the item window and then shows the new facilities. Both commands stay disabled in view mode.